The radio configuration scenario tests check window titles and status messages by looking up the expected text through AfxLoadString with numeric resource IDs such as 75, 624, 625, 618 and 76. If a resource entry is changed, renumbered or resolved differently, these tests still pass, because the test and the code read the same table. Nobody can see from the test which message the user is meant to see. The tests should instead state the exact user-facing English text, such as "Configure Radio" and "Rebooting QZ7xx...", so that the wording itself is what gets checked.

Right now each assertion about the window text or a status line compares the production output against AfxLoadString(n). This compares the resource table with itself. If ID 625 pointed at the wrong string, or the loader returned an empty string for every ID, both sides would match and the test would still pass. It also hides intent: a reader of MonitorIsRebootedFirst cannot tell that ID 618 means the "Rebooting the QZ7xx receiver..." message rather than the plain "Rebooting QZ7xx..." one used elsewhere.

I plan to replace each lookup with the literal expected text: "Configure Radio" for 75, "Retrieving radio information..." for 624, "Rebooting QZ7xx..." for 625, "Rebooting the QZ7xx receiver..." for 618, and "The radio was configured  successfully." for 76. The last string has a double space before "successfully". I will copy it exactly, because that is the text the user sees. Tidying the spacing belongs in the resource, not in the test. Another option would be a shared header of named constants, but that still takes the value from one source. Literals keep the test independent. The same approach fits the other scenario suites: the version scenario and the flash upload test compare against "Retrieve Software Version", "Done. The receiver will reboot itself momentarily." and similar strings. In the version test's FormatString cases I only inline the product name 212 as "QZ7xx". FormatString with IDs 731 and 733 stays as it is, since those are format templates with arguments.

The comparisons go through CString, so comparing with a narrow literal has to work. This depends on the character-set build, which probably needs a check. HasStatus takes whatever string type it takes now, so passing a literal should convert. What the tests should pin down is the exact wording, including punctuation and ellipses. A test should fail if the resource text drifts from what the product is meant to show.